The seeded test data for the continued-inspection fee statement and the weight-tax table does not match what the programs expect. The fee layout is a bare list of slots without a title, captions, vehicle details or the statutory subtotal, so the presets of free-data record 2 point at slots that no longer line up with what the sibling program fills in. The weight-tax rows also use brackets and amounts that do not follow the real scales, and the special-vehicle row just repeats itself. Bring the fixtures in line so generated statements and tax lookups can be checked realistically.

Today addLayouts defines the 継続検査諸費用明細 layout as fifteen fields: the user, registration number, expiry date, postal code and address, one slot each for 自賠責, 重量税, 検査印紙, 諸費用, 仮ナンバー and 合計, the company lines and the date. addFreeData then presets record 2 by slot number, and those numbers track the layout's field order. 郵便番号 is the fourth field and preset 4, the amount slots sit at 6 to 11, the company lines at 12 to 14, and 日付選択 at 15, where 今日 is the fifteenth field. So the two tables are coupled only by position, and any change to the layout has to move the presets with it.

What the statement actually needs is a printed form: a title, the postal mark, vehicle type, use and private/commercial fields, and for each fee a caption on the left with its amount on the right, plus a statutory-cost subtotal before the service fee and a total. I lay these out as caption/amount pairs at x 80 and 400, keeping the company block at the bottom and the date at the top right. The caption entries are named by their visible text, and the amount slots keep the names the presets already put in, such as 自　賠　責金額 and 合　　　計金額. That gives twenty-eight fields, with 〒 last so it does not shift any slot number.

The presets then have to be renumbered to the new order. 郵便番号 goes to 2, the amounts to 11, 13, 15, 17, 19, 21 and 23, the company lines to 24 through 26, and 日付選択 to 27, which now lines up with 今日. Two captions, 自賠責保険料 at 10 and 仮ナンバー代 at 16, also come from presets. They probably have to disappear along with their amounts when a vehicle has no premium or no temporary plate, so they cannot be fixed layout text. I will put a short comment on each table saying they depend on each other. The sibling program's handling of these slots still needs a look, to confirm it really fills and blanks them by these numbers.

For addWeightTax the current code gives 乗用, 特種, 乗合 and 特殊 half-tonne bounds and gives 貨物 1000 kg steps. Every row except 特種 gets the same 8200/5200 amount pair, with a thirteenth nonzero value, and 特種 just repeats the pair. What I want is 乗用 and 特殊 by the half tonne at 8200 and 5200. 特種 keeps those two scales and adds two more at 4100 and 2600, which are probably the rates with a load. 貨物 and 乗合 move to 2.5-tonne bounds at 20500 and 13000. Each bound list has twelve steps and ends in 0. Each amount set has twelve steps and a 0 in the thirteenth position, because a weight beyond the table pays the last bracket. Writing these lists out by hand for five rows would be long and easy to get wrong. A small TaxScale description plus a helper that multiplies a step by 1 to 12 makes each row easy to check. The 軽, 軽貨物 and 二輪 constants stay as they are.

The edge cases are the table's boundaries. A weight exactly on a bound, and a weight past the twelfth bound, has to land in the last bracket rather than the 0 entry. The amounts are laid out back to back per scale, so the lookup has to index private, commercial and, for 特種, the loaded sets at offsets of thirteen. That indexing in the consuming code still needs a look.

A test should pin down a few things. The preset slots of record 2 should name the layout fields at the same positions, including 日付選択 against 今日. A half-tonne vehicle, a 2.5-tonne truck and an overweight one of each kind should get the expected tax. A 特種 vehicle should pick up the loaded-rate sets.